Progress reporting in the TIFF and PNG readers and writers is copied at each call site. Each one checks the image's progress callback and narrows its row counts to 32-bit values on the spot. For very tall images the counts could come out wrong, and the four codecs can drift apart. I want every codec to report progress the same way, without narrowing at the call site.

Today `read_own` calls `pic->progress(int32_t(y + 1), int32_t(layout.height))` directly after converting each row. `read_rgba` does the same once per completed row of its flat pixel loop. The PNG decode and encode paths and the TIFF write path repeat the pattern, each casting to `int32_t` before the callback sees the numbers. The narrowing happens after the addition, so a height beyond the signed 32-bit range would give negative or wrapped values. Any future change to how progress is delivered would also have to touch every site. I'll route all of them through one `report_progress(pic, done, total)` helper from a shared header. It takes `std::int64_t` values, and callers widen `y` before adding 1. The helper probably also checks for a null callback, which is why most sites drop their own check. In `read_rgba` I keep the `pic->progress &&` guard, so the modulo test stays skipped when no callback is set.

How the helper fits 64-bit counts into the callback's parameters still needs a careful look. Tests should pin down a few things. The last report is (height, height). Reports rise monotonically, one per row. A null callback is harmless. Large dimensions never produce negative values.